Records of custom classes (object type 500 and up) and proxy records are only kept as opaque data today, so DXF written from a DWG leaves them out entirely. They should come through as ACAD_PROXY_ENTITY / ACAD_PROXY_OBJECT with their graphics, data and class. Without that, third-party objects such as TCH_WALL vanish from converted drawings.

Right now the builder takes any record whose kind is not decoded, or whose form is unsupported, and sends it to KeepAsData. That keeps the raw bytes and counts the record as kept, and the DXF writer skips it. That is fine for fixed types like OLE2FRAME. For class records it loses data the DXF format can actually carry in proxy form. So I am declaring two things in this header. CarriedAsProxy decides from the type name and object type whether a record takes the proxy route. DecodeAsProxy reads the common part, then emits proxy tags with the entity's graphics, the data bits and the object ids, and puts the file's class number in 91. It fails with *error when the common part does not decode, which keeps such records on the existing damage path.

File class numbers vary from file to file, so the builder needs a later pass that renumbers 91 against a CLASS list ordered by name. A number with no matching class should stay as the file gives it. The test should check that the TCH_WALL entities in gh109_1 come out as proxies with no kept data. The old kept-data test probably needs to move to OLE2FRAME in TS1.